Every single registry change today rewrites the whole hive file under the cross-process lock. A program that writes many values pays for a full write each time. The file is renamed into place without first reaching the disk, so a crash can leave a damaged hive. A process killed mid-write leaves its temporary file in the folder forever. Changes made through an open key should reach the file once, when the key is closed, as on Windows. That write must be durable. Another process's concurrent changes to the same hive must survive, and leftovers from dead writers should be cleaned up.

Right now `Apply` does everything at once. It takes the mutex, makes the folders and takes the hive's file lock. It re-reads the file through `Refresh`, applies the edit to the cached root, serialises the whole tree into a "<hive>.tmp.<pid>.<n>" file and renames that over the hive. It closes the temporary file but never calls `fsync`, so the rename can land before the data. It also marks the cache invalid even on success, and restores it only at the end. A loop of value writes through `TRegistry` therefore means one full lock, read, format and write cycle per value.

I want to split recording a change from writing it. `Apply` will check `CanWrite`, refresh, apply the edit to the cached root and, if the edit was Done, push it onto a pending list in the cache. A new flush operation does the locked part. It gets a public form for callers and a locked form for internal use. `TRegistry` calls it when a key is closed, and also on reopen, since `OpenKey` now closes the previous key first. `CreateKey` and `DeleteKey` stay immediate by applying and then flushing. The store's destructor flushes both hives, so nothing pending is lost when it goes away.

The hard part is another process writing in between. Holding the file lock for as long as a key is open would stall every other process. Writing our cached tree at flush time without care would silently wipe out their changes. So `Refresh` becomes the merge point. When the bytes on disk differ from what we last saw, it parses them and replays our pending edits on the fresh root. It keeps only edits that still come out Done. An edit whose key was deleted elsewhere is dropped, just as a write to a deleted key fails. If every edit is dropped, the flush has nothing left to write and returns true. A missing file has to flow through the same path: empty bytes, an empty root and the edits replayed. Before, a missing file just cleared the cache. If the bytes are identical, we keep the cached root, which already has our edits on it.

On any failure inside the flush, the pending edits are cleared and the cache is invalidated, so the next read reloads the truth from disk. Those edits are written now or never; keeping them around would let them be replayed unpredictably later. The cases are: cannot write, cannot make folders, no lock, unreadable file, failed durable write, failed rename. The durable write opens with `O_EXCL`, writes, retries `fsync` on EINTR, checks `close`, and removes the file on failure.

For leftovers, once per cache and while holding the hive lock, I scan the folder for names that start with the hive file name plus ".tmp.". Each must be followed by a decimal pid, a dot and a decimal counter. Each number is capped at nine digits so it cannot overflow. A file is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its file stays. Every writer holds the lock while its temporary file exists, so a live writer's file is never mid-flight during the sweep. A reused pid only means a stale file survives a little longer.

Tests should pin down a few things. Two forked processes, each writing values through `TRegistry` with keys opened and closed, must end up with all 2 × count values. A change made through an open key must be invisible to another store until the key is closed. Another process's change made meanwhile must be kept, with ours applied on top of it.